The interactive console in the scanner simulator accepts trigger, release, image FILE and quit, but a scanner model that sends its decoded data as a USB keyboard has no way to show its output there. A user driving the keyboard model by hand can pull the trigger and feed images and still never see what was sent. I'd like a console command named "keyboard". It should print the raw keyboard reports received since the last look, and it should print the text a host with the configured keyboard layout would have typed from them. Without that, this model can't be checked interactively.

Right now runConsole reads lines from its input and handles trigger, release, image FILE and quit. Every problem goes to err, and there is no output stream at all, because the serial models' output goes out on their ports. The board now exposes a KeyboardGadget through board().keyboard(), with reports() and clearReports(). A typedText helper turns 8-byte reports into text for a layout, and the scan path already uses it when the host interface is the USB keyboard. The console is the one place that still can't show this.

I'll add a third parameter to runConsole, `out`, and default it to stdout in the header so existing callers keep compiling. The new "keyboard" command takes the gadget's records and clears them, so each look shows only what arrived since the previous one. For each record it prints a "report:" line of hex bytes. Then it converts the layout from the configuration's usb_hid.keyboard.language and prints the decoded text through showControls, so control characters stay readable, and flushes. I could wait for the gadget to go quiet the way the scan path's typed() does, but the console is interactive: the user asks when they want to see the current state, and blocking there would be surprising. If there are no reports, it should still print an empty "typed:" line rather than nothing. The unknown-command message also needs to list keyboard.

A test should feed "keyboard" after some reports have been recorded and check the hex lines and the typed text. It should then check that a second "keyboard" shows no reports and an empty typed line, and that an unknown command names keyboard in its hint. Reading and clearing are two separate calls, so a report that lands between them is probably lost. That's acceptable for a manual look, but a test shouldn't race against it.